When `--settings` names a pipe, a device or a /proc file, the player either hangs or treats it as empty, because the file is copied blindly. It should refuse anything that is not a readable regular file of at most 1 MiB, with a clear usage error.

The settings reader in this file already goes through `RegularFile::read` with a 1 MiB cap and follows links. The cap is a constant in this file's anonymous namespace. The `--settings` path in `startStore` does something else: it calls `QFile::copy` on whatever was named. That call can block on a FIFO, and it copies a /proc file as empty. I want startStore to read the file once with the same helper and the same cap, then write those bytes to the target. Checking the type first and copying afterwards would leave a gap between the check and the open.

To share the limit, I move it onto `StoreEndpoint` as a static constexpr and point this reader at `StoreEndpoint::MaxSettingsFileSize`. Otherwise the two places could drift apart. The 1 MiB stays the same. A failed write is now reported as a failure, not a usage error. The usage-error test should create a FIFO in the home directory, pass it as `--settings`, and pin the "not a regular file" message.